Several test sources no longer match what the project's configured code formatter produces. In the signals tests, the per-game table of legal-card cases and an array of card codes in the Chinchón reveal test are laid out by hand. Other test files have similar spots. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would probably fail any format check. I want these tests to be in the formatter's canonical layout, with no change at all to what they test.

In `LegalCardPerGame`, the `casos` vector of `Caso` entries is laid out two per line, with padding wide enough to line up the second column. The formatter's column alignment uses less padding than that, so it wants to narrow the gap. In `RevealAfterAChinchonCloseKeepsAHiddenSeatsLeftoversDown`, the lambda assigned to `ganchosSenales.EvaluaConComodin` builds `codigos` as a brace list wrapped over two lines. The formatter does not bin-pack that list. It puts each element on its own line, aligned under the first. Neither layout means anything beyond looks. The cause is drift between hand-edited layout and the formatter's output.

Hand-tweaking these spots to look tidier would just drift again. Turning formatting off around the tables would leave special cases that each later editor has to respect. Taking the formatter's output exactly is the only layout that stays stable, so I use that, even where it makes `codigos` longer. The same approach applies to the sibling test files. In the `Ordena` Chinchón meld test, `codigos` with `ComodinVale` gets the same one-per-line treatment. In the `Nombres` tests, the `NoVerdes` calls, the `casos` table, the `InstalaBuclesEventos` lambdas and a one-line if/else get rewrapped too.

The main risk in an edit like this is a silent change in content. Every `Caso` entry must keep its fields and its order. In particular, seat 2 must stay in turn and the expectations in the Tute, Cinquillo, Pumba and Chinchón rows must stay as they are. The `codigos` arrays must keep index 0 as the placeholder and cards 1 through 5 in the same order, because the loop copies positions 1 to 5 into `CartasEnJugada`. The trailing commas in the `casos` tables should stay, since the formatter keeps a multi-line table layout when they are present. In the `Nombres` if/else, splitting it onto separate lines without braces keeps the same control flow.

No new test is needed. The checks are that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.